ProgramState has grown into one flat bag of unrelated fields. The main state, the abort request, the per-operation flags and texts, and user settings such as the message language all sit side by side. It is hard to tell which fields belong to a running operation and which persist across the session. Group them by concern so each caller's intent is obvious, with no change in behaviour.

Today openprogramsession writes straight onto ProgramState. It sets mainstate to creating and clears zipaborted, unzipaborted and selectionsrefused. In release configuration it clears testrunactive. It resets messagelanguage to the default and puts "-" into workerstatenametext. readyprogramsession later sets mainstate to idle. These fields live at the top level next to the already grouped members: switches, selections, logs and progresstrack. Nothing in the type says which fields describe the program's run state, which describe the current operation, and which are settings. I am splitting them into three groups. run holds mainstate, testrunactive and abortrequested. operation holds the abort flags, selectionsrefused, workerstatenametext, currentzipstate and the summary texts. settings holds messagelanguage. This follows the existing switches and selections pattern rather than adding accessor methods, which would only hide the same flat layout.

This is a pure rename, so every reader and writer has to move: SelectionService::running and clear, the threaded-start and desktop tests, the main window tests, and probably more callers that still need checking. Files that now reach into the nested members include control/program_state.h directly instead of relying on it arriving transitively. The order of assignments in openprogramsession stays as it is. The existing tests, such as the running-operation, abort-request and summary-text checks, should pass unchanged apart from the new paths. That is what pins down that behaviour is preserved.